History batches sync destination folders by path alone. If the destination disk is unmounted mid-run, the same path can point at another disk's folder, and records there could be claimed durable. Folder syncs should go through the destination the run pinned, and should fail when none is pinned.

Today a run hands HistoryBatches a FolderSync that takes only a QString, and callers pass VerifiedCopy::syncFolder. That syncs whatever the path resolves to at that moment. After an unmount, the path can land on the mount point or on another volume. The sync then succeeds on the wrong folder, and the batch records files as completed that never became durable. The copy side already pins a DestinationRoot, and writePartial now refuses a copy without a root (ENODEV). The history side needs the same guarantee.

I'll add a static factory on HistoryBatches that builds a FolderSync from a shared_ptr to the pinned root. It takes an optional PinnedSync hook, so tests and the engine can inject failures while still syncing through the root. Without the hook it calls DestinationRoot::syncFolder. With a null root it throws SystemError with ENODEV, so every sync fails and no record is marked done. I keep the FolderSync signature, so write and launch stay untouched. I'm not threading the root through write, which would widen its interface. Engine tests move to the (root, folder) form of syncFolder. The direct launch test uses DestinationRoot::open. A test should check that a missing root turns records into failed.